After a data set is loaded again from disk while new items are still pending, every upload waits until a download has matched those new items against the service's copies. A log-out makes no download, and neither does the last chance at the end of a session. So in both cases nothing goes up: not the possibly stored records, and not any unrelated pending change. The changes are then lost, or the log-out waits for uploads that can never start. Both should send what they safely can, and decide the new records without a download.

Today `UploadMayStart` returns false whenever `MatchNewItemsFirst` is set, and logs that a download goes first. That is right for a normal pass. But the log-out's sending phase and the last chance never download, so the flag stays set for their whole run. `UploadPendingNow` also goes on reporting pending work for those items, which leaves the log-out waiting on uploads the gate refuses. The rule is too coarse. Only the items in `maybeStored_` are in doubt, yet the gate blocks everything.

I want to do two things. First, an item in doubt is held back on its own, so the rest can go: `PickUpload`'s filter skips anything in `maybeStored_` while the match is pending. Second, records in doubt get settled another way. The service can name a record by its temporary id through get-one-record, which `StoredIdOfAttempt` already asks. Tags and assignments have no such lookup, so they wait for a download in any case. I will widen that lookup so it returns one of three results: no answer, nothing stored, or the stored record parsed from the answer. I keep `StoredIdOfAttempt` as a thin wrapper so its callers stay as they are.

On top of that lookup I will write a matcher. It gathers the candidate records under the read guard, then asks the service with no lock held, and takes each answer under the sync lock. If the lock is stale or `PIM[0]` has gone, a log-out has freed the data and the matcher returns. A record that was deleted, renumbered or already synced meanwhile is skipped. When nothing is stored, the record leaves `maybeStored_` and goes up as new. When a named copy fails `MayBeStoredCopy`, the key goes into a new `lookUndecided_` set, so we do not ask again and it waits for the download. `AdoptUploadedCopies` clears that set once the match has really run. A no-answer result stops the loop, because the rest would meet the same silence. There is also a time limit, and for log-out I use `LogOutSendingLeftMs`. I pass `waitForAttempts` so that a record whose last attempt may still reach the service (`AttemptWaitMs` not zero) is left alone rather than judged too early.

Confirming by a copy that has not come down needs care in `ConfirmUpload`. Today the byCopy path finds the copy in the local records and has the record take its author and stamps. I will add an optional `namedCopy` that is used when no downloaded copy exists. It still serves to tell whether the user edited since, so those edits go up to the copy's id. It must not hand over author and stamps, because a later download brings them properly.

In `UploadMayStart` I run the matcher only when the match is still to come, the last-chance set is empty, and the session end is in `Phase::Sending`. I keep the old refusal for the case that is neither. The last chance presumably runs its own look inside the new `TNLastChance`, so its non-empty set skips both branches. That object's handling still needs a look. In `UploadPendingNow` during a log-out, I also treat as not pending the items only a download can settle, so the log-out does not wait on them.

Tests should cover both cases with the records' download refused. In the first, the service stored the record and its answer was lost, and the log-out must confirm it without making a duplicate. In the second, nothing was stored, and the log-out must send the record as new. In both, the log-out should finish and not hang.